Removing a track the host keeps refusing can block for up to 180 seconds, and a busy-host retry keeps waiting too. That happens even when waiting cannot help: the disk is full, the library cannot be written, the run has been stopped, or the host is quitting. In those cases the call should give up at the first refusal.

Right now the shared retry loop in itunesSdkCallHost keeps sleeping in kRetryStepMs steps for as long as retryOn is set and the policy treats the result as retryable. It never checks whether the conversion has been abandoned or the host is quitting. The removal loop in itunesSdkUtilsRemoveTrackFromLibrary has the same problem: it calls Delete, sleeps kDeleteStepMs even before it looks at the result, and goes on until its deadline. So a stopped run or a dying host just burns time. I'll add two small helpers. itunesSdkFailureLasts says whether a result is lasting: STG_E_MEDIUMFULL and E_ACCESSDENIED, with those constants defined alongside the host's own errors. itunesSdkStopWaiting checks conversionAbandon and hostQuitting, and it tolerates a null context.

I want the stop check inside the shared loop, not in each wrapper, so every call's busy retry benefits and traces "Retry stopped". The lasting-failure check goes only in the removal loop. Whether the shared loop should treat those codes as lasting probably still needs a look. In the removal loop I'll move the sleep after the result checks, so success and giving up cost no time. A test should run each case (disk full, access denied, run stopped, host quitting, busy while stopped) and check that Delete is called exactly once, the clock does not advance, the result is NOT_OKAY, and the track remains.